The sound channels talk to the audio layer by writing text commands in an old media-command style ("close", "open … type waveaudio alias … wait", "play … from 0"). The channel aliases take their prefix from the executable's name, and file paths have to be quoted inside that text. Every test of the route session has to match or parse these strings just to learn which file played on which channel and whether playback waited. The audio layer should instead be asked directly, in plain terms, to play a file on a channel (waiting or not) or to close a channel, and the tests should check exactly that.

Today the route session tests hold a RecordingMediaCommands fake that keeps every command string the sound channels send. playsOn() filters for lines starting with "play K40S1 " and similar, and the expected value is "play K40S1 from 0", which says nothing about which file was played. To find the file, the step-sound test looks for the one "open" line, checks that it contains the path, and checks that it ends with "alias K40S2 wait". The tape-chime test goes further: a regular expression takes the file name and alias out of the quoted open command, and " wait" is then appended if a later play command ends with it. The tests are really checking command syntax, not behaviour.

The root cause is the text protocol itself. The alias prefix "K40" comes from the executable path, which is why the sound-channel tests had to set AppInfo's executable path. Paths with blanks or quotes need quoting, and the meaning of one play is spread over a close, an open, sometimes a stop, and then the play. I want the sound channels to call a typed sound output. It takes a channel, a file, a format, and whether to wait, and it returns a result. The recording fake can then log one line per call in the form "play S2 <path>" with " wait" added for synchronous plays, plus "close S1" and so on. I could keep the strings and just give the fake a smarter parser, but that would leave the quoting and the executable-derived alias in production code. It is better to drop them.

In this test file the fake becomes RecordingSoundOutput, and its log is `calls` instead of `commands`. playsOn() now takes a channel name such as "S1" or "S2", and its parameter should be called channel rather than alias. The expectations get stronger. A route setting must produce exactly "play S1 " followed by the route.wav path. A forward step must produce "play S2 " followed by the step.wav path. The per-row step sound test can compare the whole list of play calls against either nothing or a single entry for that row's file. The hook that waits for the synchronous step sound must match the full call string, path and trailing " wait" included, because there is no longer a separate "from 0 wait" command.

For the chime table I can parse one call with a single regular expression. It captures the channel, the file's base name after the last slash, and an optional " wait". The rows then read like "3.wav@S3 wait" or "1.wav@S2". The base-name part excludes blanks so the optional wait suffix is not swallowed. That works because the chime files here are named 1.wav, 2.wav, 3.wav and all.wav. Paths with blanks are covered in the sound-channel tests instead.

Some edge cases need to stay pinned. Stepping forward on the last row must make no calls at all, and stepping back onto row 1 must make no calls and not redraw. When a row has no sound configured, there must be no play call, though the board still changes. The "flag 0" and "flag 4" rows of the chime table must leave the played string empty. The other test files change in the same way: closing the console expects exactly the four "close Sn" calls, and the click-queue hook matches a "play S2 " call that ends in " wait".

Outside this file, SoundChannels needs to be rewritten against the new interface, and the SDL side needs a sound output instead of a command interpreter. The fake in Fakes.h needs its call-log format. The sound-channel tests lose their AppInfo setup. The real-audio test probably needs AppInfo for other reasons, so that is worth a look.